The Reachability monitor's two public callbacks, on_reachable and on_unreachable, are the only snake_case members on a class that otherwise uses camelCase (hostName, startNotifier). Users must rename them to onReachable and onUnreachable, matching the class's naming style, with unchanged behaviour.

Reachability exposes two std::function<void(Reachability&)> members that callers assign before startNotifier(). Everything else on the class is camelCase: hostName(), startNotifier(), networkConfigurationChanged(), reachabilityWithHostname(), and m_hostName. on_reachable and on_unreachable are the odd ones out. Since they are public data members rather than methods, a rename breaks every assignment and every call. I could keep the old names as aliases, but two std::function members cannot alias each other without a reference member or a wrapper, and the set of users is small. A clean rename is simpler.

The header comment that names the callbacks has to change too. evaluate() checks and invokes both callbacks, so it needs the new names. So do the test fixture's start() and ZMPusherManager::start(). I should search the project for any other users. Behaviour stays the same, so the existing tests that record "reachable" and "unreachable" should pass once they compile against the new names.